When Kapitalbuch ends without saving, every unsaved change to an open portfolio is lost. This happens on a crash, a logout or a shutdown that sends SIGTERM or SIGHUP. The program should keep such changes aside while the user works. On the next start, or when that portfolio is opened again, it should offer to take them back. If the user declines, the copy should stay among the backups instead of being thrown away. Losing an afternoon of bookings to a logout is not acceptable for a ledger.

Today MainFrame::OpenFile takes a path and either shows the window that already holds the file or opens it in a new one. If the file's lock is held elsewhere, it tells the user the file is being edited by another program. Nothing in the frame knows about unsaved work outliving the process. So I am adding four things to the header. OpenFile gets a `quietIfLocked` parameter defaulting to false, so existing callers keep the message. OfferRecoveries runs at start-up. KeepChangesForRecovery runs when the program is told to end. KeepRecoveryCopies is driven by a 2-second timer. Privately I am adding AskToRecover, which takes the copy's time, its path and its origin, and a Sessions() helper to walk the distinct DocumentSessions behind the frames.

The per-document work sits in DocumentSession: writing in the background, dropping the copy once the document is saved or back at its saved state, and writing synchronously when the program is ending. The frame only fans out to sessions. OpenFile asks before the window shows the document, because Recover must happen before any window shows it.

Signals cannot call into Qt directly. The handler writes one byte to a socketpair, and a QSocketNotifier on the other end calls KeepChangesForRecovery and then _exit. `quietIfLocked` exists because OfferRecoveries will try to open origins that another instance may hold, and a message per locked file would be noise. Tests should pin down a few things. Declining keeps the copy as a backup. A locked file passed quietly yields no prompt. KeepChangesForRecovery writes copies only for modified documents and releases every lock.